With no picture reader installed, texture loading reads no files at all: every path gives no picture, although the header promises a built-in JPEG and BMP reader. Texture files named ".bmp" or ".jpg" should load by default. Callers that already hold a bitmap in memory should also be able to make a texture from it directly.

Today ReadPicture hands the path to the installed reader when there is one and otherwise returns false, so without a hook nothing loads. The platform layer already has a Bitmap type with BMP and JPEG decoders, so I mean to fall back on them. I read the file's bytes, upper-case the extension with UpperCasePolish, and pick the decoder by extension: ".BMP" goes to DecodeBmp, ".JPG" to DecodeJpeg, and anything else fails. I choose by name rather than by sniffing the bytes because that is how the header comment will describe it. It also means a BMP file named ".jpg" does not load. The bitmap scan lines are probably stored blue-green-red, so RgbFromBitmap swaps the channels per pixel and returns an empty image for an empty bitmap. A CreateTexture overload that takes a Bitmap comes from the same conversion. A forward declaration of Bitmap keeps the header light.

A GL test should write a small red BMP and a grey ".JPG". It should check the BMP's texture size and that its first texel reads back 255, 0, 0, which proves the swap. The JPEG texture size should be scaled down to powers of two. A BMP copied under a ".jpg" name should give an empty texture.